The Qt front end still names its parameters and locals in Hungarian style, as in pParent, pEvent, bEnter, pLayout, pBar and nValue, while the rest of the code uses plain names. The input pane, the conversation pane, the memo list dialog and the setup dialog all mix the two styles, so the code reads unevenly and new code has no clear pattern to follow. These widgets should use plain descriptive names (parent, event, enter, layout, bar, value) in both headers and sources. Behaviour must not change in any way: Enter submission, input-method handling and font-change rescrolling stay exactly as they are.

In InputPane the constructor takes pParent and hands it to QPlainTextEdit. keyPressEvent reads the key into bEnter, strips the keypad modifier into mods, and on a bare Enter submits the caret line, but only when nothing is composing and the press is not an auto-repeat. inputMethodEvent sets m_composing from the preedit string. changeEvent, on a FontChange, emits documentSizeChanged through pLayout and keeps the caret visible. The logic is fine. The only problem is the prefixes p and b, which the project is dropping in favour of the names Qt itself uses for these overrides.

I rename by hand and file by file. A blind search-and-replace on "p" plus a capital letter would catch identifiers I shouldn't touch. Member names with m_ (m_composing, m_atEnd, m_searchField) stay as they are, because only the Hungarian type prefixes go. The header declarations need the same new names as the definitions so that documentation and IDE hints agree, even though C++ doesn't require parameter names to match. In ConversationPane the lambda parameters nValue and nMax become value and max. I have to check that max doesn't collide with anything in scope, such as a std::max brought in by a using directive or a macro on Windows. A captured bar next to the local bar is fine. In MemoListDialog, pExport can't simply become export, because that is a reserved word, so it becomes exportButton. For consistency the other buttons become search, ok, deleteObject and deletePair. The constructor signature now fits on one line, and I reflow it to match the formatter.

SetupDialog's header changes too, and its source probably needs the same keyPressEvent rename. I'll look at it and any other widget sources for leftover prefixes so the sweep is complete.

None of this changes behaviour, so the existing tests are the check. They should still show that Enter with no modifier submits exactly once, that an auto-repeat or an active composition doesn't submit, that a keypad Enter counts as plain Enter, and that after a font change the conversation pane stays at the bottom when it was there before. A clean build with the warnings left on will catch a rename done only half way inside a function body, but not an old name left in a header declaration, since parameter names need not match.